Work started with runThenLetGo() is counted by ParallelWork::workLetGo() only until the work itself returns. The thread still runs after that: it tears down its thread-local objects, including the libraries' and Qt's per-thread data. A program that waits for workLetGo() to reach zero before destroying its static objects can therefore still race with a thread in teardown. Each let-go thread should count until it has fully ended, whether its end was delivered or its caller went first. The file's opening description should also say that the thumbnail worker runs its threads by other means.

Today the let-go path keeps a single trivially destroyed atomic, letGoRunning, in ParallelWork.cpp. It is trivially destroyed so that a thread still blocked when the program exits can still touch it. Judging by where the count must fall, it is probably decremented at the end of the work's own body, with the thread detached. In the header, Task::make takes a bool letGo and branches between start() and startLetGo(). Let-go tasks own a struct LetGo with their Task. Joined tasks go down a separate path.

The gap is in ordering. After the work returns, and after the thread lets go of what it shares with its Task, the thread's teardown destroys its thread_local objects. That includes Qt's per-thread data and whatever other libraries keep per thread. If the count has already dropped to zero, a caller that polls workLetGo() before exit can start destroying statics that this teardown still touches. "No thread is left running" is then only true of the work, not of the thread.

One alternative is to decrement from a thread_local destructor of our own. I don't trust it, because the order in which thread-local objects from different libraries are destroyed is not ours to set. The only point that really follows all of them is a join. So I will keep the std::thread objects in a small registry guarded by a mutex. Each thread sets an ended flag (release store) after its body returns. Any later look, at the next start or in workLetGo(), joins the threads that have set it. That join only waits for teardown, so it never blocks on work that is still stuck on a read. A thread counts from its start until it is joined. Threads that never end are never joined and never waited for, which keeps the let-go promise. Making a thread can throw. I reserve the vector slot first, so a thread is never started without a place to be recorded.

Once the let-go path owns its threads, the two paths differ only in what happens when the caller goes first. I will replace the bool with an enum that names that choice. I will also merge start and startLetGo, and turn LetGo into one Shared block (the work, its stop flag, what it threw) freed by whichever of Task and thread lets go last. The comment on the value written by the work's thread must stop mentioning the join specifically. This test file's opening description also gains the caveat about the thumbnail worker and the new "counts until its thread has ended" promise.

The test needs to observe the count from inside the teardown itself. A thread_local object, marked used by the work, stores workLetGo() from its destructor into a static atomic. The atomic starts at -1 and is static because the thread may end whenever it likes. The work waits on a gate held by shared_ptr, since the work may outlive the test. After release, the stored value must be 1, then workLetGo() must reach 0. I will run it in two cases, end delivered and caller gone first. In the first, the end arrives exactly once and the Task deletes itself. In the second, the QPointer is already null and, after sending posted events, nothing was delivered. failJob(0) keeps the failure hook out of it.

Edge cases to watch: a count of 1 assumes no other let-go thread from an earlier test is still running. The earlier blocked-work tests must release theirs, so I need to check that they do. I also need to make sure workLetGo() itself joins the ended threads, because otherwise the second QTRY would never see 0 without a new start.